When `status --watch` names several devices and some of them do not answer, each round reads the devices one after another. Every silent address costs a full wait, about a second when read by address, before the next device is even asked. With six dead addresses ahead of a live one, a round takes six seconds or more, and the metrics file is late by the same amount. The silent devices of a round should be waited on together, so a round costs roughly one wait. The output lines must stay in the order the devices were named, and the metrics file must still list every device.

Today a watch round probably walks the named devices in sequence and reads each one in turn, finishing one before starting the next. A read by address that gets no answer waits 1 s before giving up. The delay therefore adds up: each unanswered address costs a whole wait, and a live device listed after several dead ones is asked last. For a fleet with a few unreachable units this stretches every interval and skews when the reachable ones are sampled.

My plan is to start all of a round's reads at once and collect them before printing. That bounds the round by the slowest single read instead of the sum. The other obvious fix is to shorten the per-address wait, but that only shrinks the problem. It would also make slow but live devices look dead, so I prefer concurrency. Starting reads together brings one obligation: results arrive in any order. The printer has to emit lines in the order the devices were named, not in the order answers come back. The metrics file has to be written once, after the whole round, with every device in it, including `cormapmp_up` of 0 for the silent ones and 1 for the live one. Exit status with unanswered devices stays 1, as the existing restart test already expects.

Edge cases include a round that is entirely silent, a single device (nothing changes), and duplicate names. I should also check that the `--count` and interval logic still measure from the round start and not from the first answer. The per-device text format "No answer" is kept as the existing tests expect.

The test I want names six empty loopback addresses, 127.0.0.20 to 127.0.0.25, and then device 0 at 127.0.0.2, with `--count 1` and `--openmetrics`. The exit status must be 1. The first six lines must end with each name and "No answer" in that order, and the seventh must show the live device's uptime. The whole run must stay under 3000 ms, which is well below the six seconds of the sequential round. The metrics file must hold an up line of 0 for each silent name and 1 for the live one.